The PPMd sub-allocator does not run out of memory where the compression format does. Today it divides one area into a text part and a units part using a split fitted to two known restart points, and the comments admit that no single fixed reserve matches both. Where a model restarts is part of the compressed format, so any other input can restart at a different byte and give output that does not match. The allocator should lay out and hand out model memory the way the format defines it, and refuse sizes the format cannot name.

Today `Start(size)` maps a single area of that size. `Init` gives the text a fixed 10,867,000 bytes plus 1/1536 of the area and the units the rest in whole units, or seven eighths of the area when it is small. Freed single units are glued to make room for larger requests, and a spare unit past the end holds the list head while that happens. The tests pin all of this: exact unit-area sizes at 20 MB, 50 MB, 12 MB and 1000 bytes, gluing of three freed neighbours, and running out with the text area left untouched. The comment in `Init` explains where those numbers come from. They were measured from one restart at 20 MB and one at 50 MB, and it says those two points want reserves about 20 KB apart. That is the sign the model is wrong. The split is tuned to fit two inputs, and nothing makes a third input restart in the right place.

I'll replace the fitted split with the format's own accounting. The memory the parameters name becomes whole units of 12 bytes, taken as `memory / UNIT_SIZE`. A reserve of `RESERVE_UNITS` (16,384) sits at the bottom with the gap above it, so `LoUnit` starts above the reserve and `HiUnit` is at the top. The text copy the model keeps lies outside that memory, below it, taking `2 * (memory / U) + 64` bytes. `Start` takes the format's memory and works out the mapped size itself. It refuses anything below `MIN_MEMORY` or above `MAX_MEMORY`.

The allocation rules change as well, and each one decides when a request fails. Contexts come from the top of the gap while it lasts, even when a free one-unit block exists. After that they are plain one-unit requests. When the gap cannot serve a units request, the reserve is released once, as 128-unit blocks. Then the smallest larger class with a free block is split: the front is taken and the rest is freed as a class block, or as the largest class below it plus a leftover. The largest class never splits, so a request for 125 to 128 units fails at the release itself and only the next request succeeds. Growing a block into the next class asks for the new block before freeing the old one, so with memory full the growth fails. Shrinking with no free block of the target class splits the block in place. This replaces gluing entirely, so the spare unit past the end is no longer needed.

I could keep gluing and only re-tune the reserve. But the comment already says no single reserve fits both known restarts, so tuning cannot converge. Following the format's rules is the only approach that holds for inputs nobody has measured.

Other code has to follow. The area cache is now keyed on both size and text bytes. The size-class tables can be static, so the tests call `A::Indx2Units` directly. The model refuses memory below its minimum, and its tests move off 64 KB. Tests that used 1000-byte or 12000-byte areas move to `MIN_MEMORY` or a helper that starts with a given gap above the reserve.

The tests should pin the following:
- the layout at 20 MB and 50 MB, and one byte short of a unit above the smallest memory, where rounding down to whole units matters;
- refusal one byte outside either limit;
- contexts taking the gap before free blocks;
- the reserve released once, with the exact free counts after a split, for example 124 splitting into 116 plus 2;
- the largest class failing at the release and succeeding after it, for both 125 and 128;
- growth failing when every unit is taken;
- an in-place shrink from 20 to 7 units freeing a 12-unit block and a 1-unit block.